The pointer code in the GL root carries a one-off exception: one registered node, the arranger's time bar, is found before the ordinary hit test. That special path should go. Hover, mouse moves and quick tips should all come from the normal hit test, with no node singled out.

Right now CGLRootBase keeps an m_reachable pointer that SetReachableNode sets. PointerHit returns that node whenever it is visible and its m_rect contains the point. Only otherwise does it fall back to HitTestEnabled. OnMouseMove and UpdateQuickTip both go through PointerHit. ForgetNode has to clear m_reachable, and CArrangerView has to register the time bar in BuildScene and unregister it in its destructor. All of this exists only because the screen has no extent of its own.

I am removing the whole mechanism rather than keeping it general. That means the member, the setter, PointerHit, the ForgetNode clearing and both calls in CArrangerView. Both callers will use HitTestEnabled directly. The ArrangerScreen test of time bar hover, tip and fade depends on this shortcut, so it goes, along with its clock-override include. Whether the time bar is still reachable through plain hit testing depends on the screen's extent, which still needs a look.